Writing or reading one ticker's history currently keeps an extra full copy of it in memory. When saving, the whole data file, header plus every bar, is assembled in one string before it is staged. When loading, every record is read into one buffer before being decoded into the series. For long intraday histories this doubles peak memory for no benefit. I want saving and loading to work through a small, fixed amount of scratch memory, whatever the history's length. The files on disk and the series returned must stay exactly as they are now.

Today StoreWrite calls DataBytes, which builds a std::string from HeaderRecord, resizes it to recordBytes times (count + 1), encodes all bars into it with EncodeBars, and hands the finished string to Stage. StoreRead does the reverse. After OpenData it allocates a vector of count times recordBytes, fills it with one ReadAt starting just past the header record, and decodes it with a single DecodeBars call into the series from NewBarSeriesToFill. Both paths therefore hold the full encoded history alongside the TBarSeries, and that second copy is what I want gone.

I'll use a fixed buffer of 64 KiB and move a whole number of records through it at a time, kChunkBytes divided by the record size. On the write side, the staged file gets the header record first, then the bars encoded chunk by chunk into the buffer and written with fwrite. Any short write returns false, just as a failed Stage did before. This means the staging step has to take a writer that streams into the temporary file instead of a finished string. I'll wrap it in a StageData helper that keeps the Step("stage") marker. StoreWrite swaps its Stage call for StageData, and the EMASTER and MASTER staging and the commit order stay as they are. Streaming is better than shrinking the string, because the string is the copy I'm trying to avoid.

On the read side, each chunk is read at offset (at + 1) times recordBytes, computed in off_t, and decoded straight into its place in the series. For that, DecodeBars needs a destination index. I'll add a `to` parameter and write record k to slot to + k. One thing needs a look here. DecodeBars builds a fresh BarDateReader on every call, so chunking now resets it at every chunk boundary. If Read carries state from one record to the next, decoding could change across boundaries. I need to check this before relying on it.

Edge cases. With count zero, neither loop runs, the header is still written, and an empty series comes back, which matches the old behaviour. The last chunk is partial, and the min against count - at covers that. RecordsPerChunk would be zero if a record were larger than the buffer, which would make the loops spin forever. Record sizes are probably far below 64 KiB, but I want to confirm that against the layout shapes. On read, a truncated file makes ReadAt fail on some chunk, and the function returns nullptr as it did before.

While I'm in the data-record code: it uses GetU32 but only gets it through the directory header. The byte helpers GetU16, GetU32, PutU16 and PutU32 belong in their own small header, ms_bytes.h. The directory header can include it, and the data code can include it without depending on Directory. The definitions move out of the directory source, and anything else that declares or calls them needs checking.

Tests should round-trip series of several lengths: zero bars, a few bars, exactly one full chunk, one record over a chunk, and several chunks. For each, the written file should be byte-identical to what DataBytes produced, and the series read back should equal the input, with dates, and times where the shape has them, intact across chunk boundaries. A truncated data file should still fail to read. Failure of a write partway through should leave the existing files untouched, because nothing commits.